On large logs, "&Voir" in the consultation window does more than the report. It also reads the grid's table, even when the grid is hidden, and that costs time on every click. A long report read in slices has to stay tied to the settings of the click that started it. Changing the boxes or lists, or running a purge (declined or carried out) while it reads, should not alter or break the report shown. Screen readers should find the report under the name "Rapport" with its full text. The total's earliest start and latest end must stay right across centuries, leap days included.

Today `Button1Click` posts any pending grid edit and stops a running report. It then closes the grid table, and only later sets its filter and reopens it. In between it fills `ADOQuery1` with the selection's statement, and after reopening the table it hands rows to a `ReportWriter` in slices driven by a zero-interval timer. So the grid's table is read on every "&Voir" whether or not `Panel4` is showing. On a big file that is pure waste. I want the table only marked as pending on "&Voir", and opened when the grid is first shown. If the grid is already visible, it is opened at once. Probably the report reading itself moves into a reader that owns its selection and its own access to the connection, rather than sharing `ADOQuery1`.

Everything the report depends on has to be taken from the widgets once, at the click: dates, "Tout", comments, activity and client. A slice that runs later must not consult `chkComm` or `cbClients` again. My test starts a long report with `reportSliceMs` set to 0 so it stays running. It then unticks comments and "Tout", picks "Martin", waits, and expects text identical to an earlier full run.

A purge clicked mid-read is the awkward case. If the user declines at the first or second question, nothing changes and the report must finish as it was. If the purge is carried out, the table is emptied: the test expects the inform "Suivi des surveillances vide" and a count of zero. I want the running report to still show the entries as they were when its click read them, with no error box. That is probably a matter of the reader holding its rows or its read transaction independently of the purge. I still need to look at how the purge and the reader share the connection. The test checks `boxes.errors` stays empty.

Lazy opening changes what other tests can assume. `tableIds()` can no longer just walk `ADOTable1`. It has to show the grid if hidden, read the table, then hide it again. The empty-report check now asks `tableIds()` instead of `recordCount()`. Tests that sort by column titles or edit a row in the grid need a `Button2` click first. The refused-post-at-closing test switches back to the report before closing, so the pending edit is still the one stored. `FormActivate` closes the table and should clear the pending flag too. A new test pins the lazy behaviour: after "&Voir" the table is inactive. Showing the grid opens it filtered with 2 rows. After a "Tout" report it reopens unfiltered with 6 rows. A "&Voir" while the grid is visible opens it immediately with 1 row.

For the report's edge cases, the total's earliest start and latest end must compare dates correctly from 1904 to 2400. The cases include a date-only start in 2000 and an end on 29 February 2400. A row with a midnight-only start prints just the date. A long run of 3000 extra entries gives 2 × 3006 + 1 lines, which checks that slices join without losing or doubling lines. I use a recursive insert helper for those entries, and `waitForReport` polls `reportRunning()` with a generous timeout.

Finally, `RichEdit1` needs the accessible name "Rapport". Its text interface must return exactly `text()` over `characterCount()`, so I add that to the byte-exact single-client test.